When the main window is made larger, the photo on the person board should grow with it instead of staying at its initial size. The large-font board test should also check this, so that a photo that stays small on resize is caught.

The BoardFitsALargeFont test sets a large font and resizes the window twice, first by nothing and then by 300 by 150. After each resize it checks that the visible pieces meet their minimum sizes, do not overlap, and that the connector lines run from edge to edge. It says nothing about the photo's size, so a layout that hands all the extra space to the frames and keeps the photo fixed would still pass. The layout change that lets the photo take a share of the space probably belongs in the board code, and I still need to look there.

In the test I keep the previous photo size, starting from a default QSize, and on each pass I require the photo to be strictly wider and strictly taller than before. On the first pass this only requires a non-negative size, since a default QSize is -1 by -1. On the second it requires real growth in both dimensions, not just one. I also update the comment so it describes the window being made larger rather than just resized.